The trend plots get heavy with hours of history. Every new block of readings makes each chart thin every series again, and scan every raw sample once more just to scale the y axis. The window also slides by a few milliseconds each time, so the result can never be reused. The value axis has a fixed tick count and ends on whatever the data's extremes are, which gives awkward labels. Redraws should be cheap when little has changed. The y axis should end on round values with sensible decimals. The thinning should keep readings just outside the window out of the first and last points.

Today `ValueRange` walks the raw `TrendHistory::Samples` between two moments, skips gaps, and returns a float min/max. The chart calls it from `ScaleValueAxis` for each shown series on every redraw. `PlotSegments` then thins each series into buckets. For every sample that is not a gap it works out a bucket index as `(TimeMs - fromMs) * buckets / (toMs - fromMs)`, clamped to -1..buckets, and flushes the bucket whenever the index changes. So every redraw costs a full pass over the samples for the range, plus a division per sample for the thinning, for every line.

The range scan is wasted work. The thinning already keeps each bucket's low and high, so the extremes of the thinned segments are the extremes of the readings. I want `ValueRange` to take the segments, `QList<QList<QPointF>>`, and return doubles, since that is what `QPointF` holds. Then a line whose inputs have not changed can keep both its segments and its range, and the axis can be rescaled from cached ranges alone. The chart side gets that cache: a per-line record of what it was drawn from, stored unscaled segments, and a divisor member. The form side rounds the window end up to a hundredth of the span, at least a second, so consecutive redraws share their moments.

For the bucketing I would rather decide the bucket only when a reading passes the current bucket's end. Recomputing and clamping the index for every sample does more work. It also has a flaw: a reading slightly before `fromMs` gives a small negative numerator, and integer division truncates it to zero, so it probably lands in bucket 0 instead of the bucket of its own. With `bucketEnd` starting at `fromMs`, readings before the window stay together in bucket -1. Readings after `toMs` go to bucket `buckets`, and their end is the qint64 maximum, so they all share one bucket. Inside the window the index is capped at `buckets - 1`. The next end is reached from a rounded-up bucket width, so a boundary sample never reopens the bucket it just left.

The axis needs a helper that widens low..high to whole steps of 1, 2 or 5 times a power of ten, about the requested number of ticks, with decimals from the step's exponent. It has to cope with a flat line or a non-finite step, where low equals high or the values are bad. In that case it returns low−1 to high+1 with three ticks and no decimals rather than dividing by zero. The tick count then comes from this helper, so the fixed value-axis tick count in the chart constructor goes.

Tests should pin down several things. `NiceAxisRange` should round outward for typical inputs and handle the degenerate case. `ValueRange` on segments should ignore points outside the moments and give none when nothing is inside. `PlotSegments` should keep readings just before `fromMs` and just after `toMs` out of the window's first and last buckets. The form test's expectations for `ToMs` need updating for the stepped scrolling.